When a course is opened, the check for whether the current session name is already used only looks for an existing .xml session file. Computing a new session name also treats an existing .xraw file as taken. So a course holding only raw data under that name can be overwritten. Both places should agree on what "taken" means. Separately, a destroyed settings object should not stay registered as the global settings.

Today `computeSessionName` skips forward a minute at a time while either `name.xml` or `name.xraw` exists in `sessionFileBase()`. `setCurrentCoursePath` only tests for the `.xml` file before deciding to call `reInit()`. A leftover `.xraw` from an earlier class session therefore goes unnoticed, and we keep a name that collides with it. Patching the course-path check to add `.xraw` would fix it for now, but the two rules would drift apart again. I'd rather give the test one home in a private `isSessionNameTaken(name)` that both places call, declared alongside `sessionFileBase()` in the header. It returns false when the folder is empty, which matches how `computeSessionName` already bails out early. In `setCurrentCoursePath` I compute `sessionData` after the possible `reInit()`. Nothing in that block needs it beforehand.

Separately, `clsGlobalSettingsXml` keeps a pointer to a `TallyoSettings`. The destructor should clear it, but only if it still points at this instance, so a newer registration isn't wiped. Test fixtures that build and tear down settings per test probably depend on that. Tests should cover an existing `.xraw`-only file triggering the re-init. A new test should also cover an unwritable Resources folder: it is logged once, and lookups fall back to defaults.